Today an iPhone-optimised PNG is not decoded into correct pixels. These are files with a CgBI chunk, raw-deflated data, blue-green-red channel order and premultiplied alpha. Such files come from iOS app bundles and are widespread. They should decode to the same non-premultiplied RGBA pixels as the equivalent standard PNG, and they should be held to the same size limits.

The decoder today checks the 8-byte PNG signature and hands anything that matches straight to DecodePng, which uses libpng's simplified reader. An iPhone-optimised file passes the signature test. But libpng probably cannot make sense of it: the stream has no zlib wrapper, the channels are BGR(A), and the alpha is premultiplied. So these images come out wrong or not at all. Rather than teach the libpng path about CgBI, I'll detect such files after the signature check and rewrite them into a standard PNG. That covers inflating the raw data, swapping channels and re-deflating. The result then goes through the existing DecodePng, so header-first size limits, interlacing and bit-depth handling stay in one place.

The conversion takes maxSide and maxPixels so an oversized image is refused before inflating. It reports whether alpha is present, and in that case the RGBA output goes through Unpremultiply afterwards. An empty result returns an empty Pixels. Tests should write files from raw deflate with each row filter, using colour types 2 and 6 and interlaced variants. They should include a file with no header and one with cut data. They should check that the pixels match plain PNGs.